A virtual port created without a symbolic name is written with an empty field in the middle of its entry. The drivers' reader splits entries at commas and skips empty fields, so it takes the role as the name and shifts every later field. Such an entry should read field for field in the drivers' reader, and our own loader should still read it back the same way.

Today `split_fields` keeps empty fields in place, so our own loader reads an entry like ",,IM,0" correctly. The drivers' reader drops the empty field, though, and then finds the role where the name belongs. I can't change that reader, so the written form has to give it something non-empty in each slot. A placeholder such as "-" would be taken as a real symbolic name. One space reads as blank to a person and is still a field to a comma splitter. So I hold an empty field as a single space in the table, through `vport_field` for nwwn and role. The writer then emits it as stored. For the name, `fill_vport` uses `xell_cfg_trim_value` in place of `xell_config_filter_space`; the test expects the name to load back as that single space. Files written earlier with ",," must keep loading as they were meant, which still depends on `split_fields` preserving empty fields. I'm updating its comment to say so.

The test writes a one-FC file and calls `xell_config_vport` with an empty name. It takes the quoted value of the new line and splits it the drivers' way, at commas and skipping empties. It expects exactly five fields: both WWNs, " ", "IM", "0". It then loads the file and checks that nwwn, name and role in the table equal those same fields.